The two end-to-end tests that drive a fingerprint station on libfprint's virtual image sensor each repeat the same long preparation. Each plugs in the sensor, builds and starts a station with the fprint sensors, enrolls a staff finger, waits for the reader to report the virtual sensor and then connects. Each also spells out its own query to count staff accesses in the history. Adding a third scenario means copying all of it again. The setup should live in one place so each test states only what it checks, and the behaviour under test should stay exactly the same.

Today AFingerOnTheVirtualSensorIsDecidedEndToEnd and ASecondFingerDuringASearchShowsTheCollisionNotice are plain TEST cases. Each declares a DemoFolder and a VirtualImageSensor, plugs the sensor in, constructs a Station with noBroadcast() and 0, plugs in FprintSensors and asserts start(). It then inserts a template extracted from fingerImpression(1, 1) into Biometrics for Staff on finger 1 and ticks ReaderWatch. It waits up to 10000 ms for the Leitor label to start with "[VIRTUAL_IMAGE:" and asserts connect(). All of that is word for word the same in both tests. Each test also carries its own lambda around the "SELECT COUNT(*) FROM HISTÓRICO WHERE ação = 'ACESSO'" query, comparing with >= 1 in one and == 1 in the other.

I want a gtest fixture named FingerprintStationOnLibfprint, so both tests become TEST_F and keep their names. The shared part moves into SetUp(). A constructor won't do, because the preparation is a chain of ASSERT_TRUE checks. ASSERT only returns from a void function, and in SetUp a failure stops the test before its body runs, which is the behaviour I want.

Station must be built after the sensor is plugged in. It also has to live as a fixture member, so it becomes a std::optional<Station> that SetUp emplaces. The tests then reach it through station->. Member order matters too. demo and virtualSensor are declared before station, so the station is destroyed first, while the demo folder and the virtual sensor still exist. That matches the current local order, where demo and virtualSensor were declared first and outlived the station.

The access count becomes a static staffAccesses() helper returning the integer. Each test keeps its own comparison: the first offers the finger until the count reaches at least 1. The second waits for exactly 1 after releasing the held searches, with its 10000 ms timeout. The wait for the reader to find the sensor becomes a named lambda, which reads better than the nested call. The comments above each test shrink, because the description of the plugged, enrolled, connected station moves to the fixture.

Edge cases are mostly about order. In the collision test, HeldSearches is still created after SetUp has connected the sensor, exactly as before, because the earlier code connected and only then built it. The held searches are also still released explicitly before the final wait, so nothing changes there. If SetUp fails partway, the optional holds a station that failed to start, never saw the sensor, or never got it connected. In both cases the body is skipped and the destructors run in reverse member order. The other test suites in this file, FingerprintStationTest and FingerprintStationWatch, are separate and untouched.

No new test is needed, since this is a restructuring. What matters is that both tests still pass with the same assertions. The first should still see a decision recorded and the capture no longer in progress within 5000 ms. The second should still see lblNegada shown while a search runs and exactly one access recorded once the search is released. I'll run the pair on a build with the virtual sensor to confirm SetUp behaves as the inline code did. If a fresh station per test, rather than per file, ever causes trouble, I'll look again. The original tests already built one each, so probably it won't.